The return window mishandles a few edge cases. A stored base branch number longer than the bank code allows is probably cut down to the box's length when a return loads. The clerk never sees the real value and is never told it is wrong. The close question is also unreliable. A Backspace that changes nothing should not count as a change, but a key the population box refuses should. Escape from a base branch number of the wrong length should ask only whether to close, and keep focus there when the answer is No. These cases need tests that pin them down.

When a return is picked from the lookup, the base branch number box is filled from the stored PRFM1_BASE_BRNCH_ID. The box limits entry to the bank code's length, 4 digits here. If the stored value is longer, I expect the fill goes through the same length limit and silently drops the excess. The window then shows a plausible "0456" for a stored "045601", and leaving the box passes the length check. I want the stored value shown whole, and the usual "Base Branch No. must be 4 digit. " refusal on leave. The limit of 4 must still hold for what the clerk types afterwards. A test should load return 5 after an update puts '045601' into its base branch, then check the shown text, the refusal message, and that maxLength() is still 4.

The close path has two separate concerns. First, dirtiness should follow real intent. A Backspace in an empty population box edits nothing, so IsDirty() must stay false. Typing "x" there leaves the text empty because the box refuses letters, but the clerk did try to type, so the window should count it as a change. Tracking only text changes would miss the refused key. Tracking every keypress would wrongly count the Backspace.

Second, Escape while the base branch box holds one digit must ask only kReallyClose. Focus leaving the box must not also trigger the length refusal. After a No, the sub-window stays open and focus goes back to txtPRFM1_BASE_BRNCH_ID, so the clerk can carry on. I'll check that Prompt::shownTexts() holds exactly the one question and that the focus widget is that box.

The old test closed the sub-window with `QVERIFY(!sub->close() || true)`, which proves nothing. I'd rather close through the host's "Form" toolbar action, as a clerk would. That path should ask again, and with Yes queued the frame goes away. The last shown text must be kReallyClose, so no validation message slips in on the way out. I still need to look at how the toolbar action reaches the window's close handling.